When two downloads target the same local name, they can ruin each other's file. Starting the second task deletes the first task's unfinished file out from under it. Whichever task finishes last then silently overwrites the other's result, and it may even move a file it never wrote into place. Two tasks on one name should never share a file: each must end up whole, and neither should replace data that belongs to the other.

Today `PartFile::Create` lstats the `.part` name and unlinks anything there that is not a directory, treating it as a leftover of an earlier run. Only after that does it open with O_CREAT | O_EXCL | O_NOFOLLOW. That unlink is the cause. A second task on the same name removes a file the first task still holds open, so the first keeps writing into an orphaned inode. `Commit` then fsyncs, closes and does a plain `rename` of `part_` over `final_`, with no check on what the name now points to. Whatever sits at `.part` at that moment gets moved, and any existing final file is replaced. I am dropping the unlink so that O_EXCL fails with EEXIST when the name is taken. The caller then has to react, probably by picking a name of its own for the second task; that path still needs a look. The alternative is locking around the name, but it would not cover another process, and O_EXCL already gives the exclusion.

In `Commit`, after a successful fsync, I compare `fstat` of our descriptor against `lstat` of `part_` by st_dev and st_ino. If they differ, I fail with "the unfinished file was replaced" and do not rename. `Commit` also gains a `replace` flag. When it is false, it uses `renameat2` with RENAME_NOREPLACE, so an existing final file is left alone and we get EEXIST. Every caller of `Commit` has to pass the flag, and whether the build's headers provide `renameat2` needs checking. The fsync error still takes precedence, and the descriptor is closed on every path. Tests should run two tasks on one name with a slow and a fast file, and check that each result is whole under separate names. They should also pin down that `Commit` refuses when the `.part` was swapped, and that it does not overwrite an existing final file when `replace` is false.